The main window's update line is only a plain label beside an empty placeholder. It never shows the outcome of the update check after login. A waiting new version should be announced with a clickable picture, installed on click and confirmation, and a later click should end the program without the closing question.

Right now the constructor of TMainWin builds a row by hand. It holds a named QLabel "ImageAnimate" and keeps only `labUpdateStatus_` as a member, so the window can put text in the label and nothing else. Nothing can swap the picture, set a hand cursor on it or report a click. The shell needs all of that to drive the update status line. I'm moving the label and picture into their own widget, TUpdateStatusLine, which keeps the object names "labUpdateStatus" and "ImageAnimate". The window holds it as `updateStatus_` and gives it out through `updateStatusLine()`. A forward declaration in the header is enough. I'm not adding more setters to TMainWin, so it stays a layout and the update widget stays testable on its own.

The shell then connects `imageClicked` and routes the view calls through the new widget. The view's timer gives one tick 100 ms after each start, so tNextUpdate becomes single-shot. A test should find both children by name, wait for "Neue Version (1.1.5)" and check the pointing-hand cursor. Then it should click through Yes and OK and see the program file replaced. A second click should close the window with no modal left open.